The headless host builds and runs only on Linux. It reports Linux as the OS wherever it runs. Code that is not OS-specific calls xdg-open, assumes "lib<name>.so" names and '/'-only paths, and opens files straight from UTF-8 strings. We want it to build and run on Windows too, where "C:/", "//server/share" and typed backslashes must work and non-ASCII paths must open. The program log should keep exact bytes. On Windows it should also record the command line a started program receives.

Today the shared runtime does POSIX work directly. OpenWithAssociatedApp looks up xdg-open on PATH and starts it, and file readers open std::ifstream on a raw std::string. The OS default is hard-coded to kOsLinux. The file for POSIX only needs to carry its side of a small OS interface. IsSeparator accepts only '/', and IsAbsolutePath means a leading '/'. OpenWithAssociatedProgram moves the xdg-open lookup here, and CommandLineOf returns empty because POSIX passes an argument vector. SharedLibraryName gives lib<name>.so. NativePath and ProgramArguments are trivial because POSIX paths and argv are already bytes. I put these in the os layer rather than adding #ifdefs through the callers. The callers then stay the same on every system, and Windows gets its own file with the path, command-line and wide-character details.

The other pieces follow from this. Every ifstream or ofstream of a user path goes through NativePath. The program record gains a commandLine field, and the dump writes it only when it is non-empty, so output on Linux keeps its shape. Program and argument strings go through BytesToJson, as the preferences do, so odd bytes come through as they are. I still need to add the Windows counterpart and its native_names header. Tests should check IsAbsolutePath on "", "/" and "a/b". They should check that opening a file records an "open" entry with no command line, and that SharedLibraryName("x") is "libx.so".